In the generated HTML report, the settings table prints the same label twice on consecutive rows, for example where the start's date and time come one after the other. That repetition is noise for the reader. The commands table also heads its yes/NO column "Taken", which is unclear. The report should leave a repeated label blank and head that column "Accepted".

PageTable builds one row per RecordValue. It always puts value.metricLabel in the first cell, in both the metric-only layout and the English layout. When two consecutive values share a metric label, as the start's date and time do, the label prints twice. I'll keep the previous label as the loop runs and write an empty first cell when the current label matches it. The stored label must be the real metricLabel, not the blanked cell text. Otherwise a third row with the same label would compare against an empty string and print the label again.

Only labels right next to each other are affected; labels that repeat with other rows between them still show. The first row compares against an empty string. That only matters if a label is itself empty, and then blanking it changes nothing. UnitOf and the differs check keep reading shownLabel and metricLabel as before, so the English column stays the same. A test should build three adjacent values with one shared label and check that only the first row shows it, in both layouts. Separately, the Commands header becomes "Accepted" to match the sent.accepted field it reports. Any test that checks the header text needs updating.